Three problems with how the configuration file is read and written.

First, the system locale picks the wrong language. en_US, en_AU and other English variants map to ids the program has no translation for. C or POSIX falls back to some other locale. Any English locale, and C/POSIX, should give our English, and any Italian locale our Italian.

Second, saving on a run with no language list wipes the user's saved Language.

Third, a device path typed in the communication dialog is forgotten on the next run, although it should be remembered while it is the port in use.

Today `languageIdForLocale` strips the codeset and modifier from the locale name. It then looks for an exact match in a table of twenty country variants, and falls back to a table of twelve primary languages. The results are Windows ids such as 1033 for en_US, 3081 for en_AU and 1031 for German. The program itself only speaks Italian (1040) and English (2057). So an American user gets an id that matches no language we ship, while a British user gets English. "C" returns 0. Worse, `ConfigEnvironment::system()` already replaces C/POSIX with `QLocale::system().name()` before the lookup, so a user who deliberately chose no language may end up with whatever that returns.

I want the lookup to go by the primary language alone: "it" gives 1040, and "en", "C" and "POSIX" give 2057. Everything else gives 0, so the existing fallback decides. Extending the tables would not help, because the ids they return are the problem. Cutting at '.', then '@', then '_' handles "C.UTF-8", "en_IE@euro" and a bare "en" alike. An empty name leaves an empty language and therefore 0. In `system()` I drop the C/POSIX special case and keep only the empty-name fallback to `QLocale::system().name()`. The header comment changes to describe the new mapping.

The lost language comes from `writeConfiguration`. It removes the Language key unconditionally and writes it back only when `checkedLanguage` is non-zero. When there is no language list, nothing is checked, the program shows Italian, and the user's stored English is lost on save. I read the old value before removing the key. When `checkedLanguage` is 0 and there was a value, I write it back in the place a checked language would take. Removing and re-adding puts the section's keys in the order of the table. I also amend the header comment on `checkedLanguage`.

For the typed port, `Settings` gains a `serialDevice` string next to `serialPort`. In the file it is stored under a new key, SerialDevice. On read I assign it directly, trimmed, from the section with an empty default, so an absent key clears it. I could add it to `stringKeys`, but that loop only overwrites a field when the text is non-empty, and it always writes every key. Here I want the key absent whenever a listed port is in use. I also want it placed right after SerialPort. So on write I remove SerialDevice with the other keys. Then, inside the int-key loop, right after writing the entry whose field is `settings.serialPort`, I add SerialDevice when it is non-empty. The communication dialog's side of this needs a look of its own: it probably has to fill `serialDevice` when a typed path is opened, clear it when a listed port is, and offer the stored path in its list.

A test should pin the locale mapping across a table. en_US, en_AU.UTF-8, en_GB, en_IE@euro, en, C, C.UTF-8 and POSIX should all give 2057. it_IT.UTF-8 and it_CH should give 1040. de_DE.UTF-8, fr_CA and the empty string should give 0. The old assertions for en_US as 1033 and C as 0 go away.

A second test should read a user section holding Language=2057, SerialPort=2 and SerialDevice=/dev/pts/7. It checks that Italian is the language shown and that `serialDevice` holds the path. Writing with 0 must give back Language=2057, SerialPort=2 and SerialDevice=/dev/pts/7, in that order, before WayPointColor. Then, after clearing `serialDevice` and writing with 1040, the file must hold Language=1040 and SerialPort=2, followed directly by WayPointColor with no SerialDevice line.